The updater writes whatever body the server sends for a release file straight into the installation: a truncated transfer, an oversized or endless body, or a file that differs from the release is accepted as a success. It should fail such a transfer instead. When update.ini lists a file's Size<n> and Hash<n> (SHA-256), a body that is longer, shorter or different should fail with a clear message naming the file. An endless body should stop at the listed size without waiting for the server. Files with nothing listed should download exactly as they do today.

Today `DownloadToFile(url, target)` creates the target, wraps it in a `FileSink`, hands that to `Fetch`, and returns true once the file closes. Nothing compares the body against the release. A `Content-Length` longer than the real file, a chunked body, or a connection that never closes all end up on disk. The only limit is the server, and an endless body keeps the client reading. So the check has to sit between the transfer and the file, and the expected values have to come from update.ini.

I give `DownloadToFile` and `DownloadUpdateFile` an `expected` argument. Its default is an empty `release::Expected`, so existing callers and the tests that pass nothing keep their behaviour. A wrapping sink around the `FileSink` counts bytes and hashes them as they pass. Once the listed size is exceeded it raises, so it stops reading at that point. After `Fetch`, a `finish()` call reports a short body or a digest mismatch. Doing this inside the sink is better than hashing the closed file afterwards, because it stops an oversized body while it streams. Otherwise the client would still be stuck on an endless body. For a body with a `Content-Length`, the size can be rejected even earlier. I add an `announced(length)` hook on `BodySink`, told before the body is read, so a larger announced length ends the GET without writing anything. The hook is not called for chunked or read-until-close bodies, and those fall back to the counting path. So the three "larger" cases leave different files on disk: empty for an announced 4, and exactly "abc" for the close-delimited and chunked ones. The test has to pin down each of these.

The edge cases I want covered start with a body of the listed size whose hash is wrong. That fails only when a hash is listed. With just a size listed, "abd" must pass, since the size alone says nothing about content. A shorter body must name both counts, as in "(2 of 3 bytes)". A larger one names the listed size only, because the real length may be unknown or unbounded. For the endless body I set the listed size to 100000 and stream 300000 bytes, then keep the server paused. The file must hold exactly 100000 bytes, and the server script must still be unfinished, which shows the client closed without waiting for the end.

Messages go through the existing failure path, the box with `kTransferFailed` prefixed. I expose the "larger" wording as a function so the test can build and check it in one place. The hash check uses FIPS 180-2's "abc" vector, so the expected digest is a known constant rather than a value the code itself computed.

Beyond this file, the release list reader needs to parse Size<n> and Hash<n>. It should reject malformed values, carry them in `UpdateList.expected` alongside `files`, and keep them in `ExpectedFiles` on the form so the download loop can pass `ExpectedFile(i)`. The header comment on `DownloadToFile` should state that a mismatched body is a reported failure. A packing tool that writes sizes and hashes into update.ini would make the feature usable for whoever prepares a release.